The GUI test sources are formatted by hand and do not match each other. `private slots:` sits at column zero in some classes. Long `QCOMPARE`/`QVERIFY` calls run past the line width. Some short calls are split across lines with odd continuation indents, and some include blocks are out of order. This makes review diffs noisy and breaks a format check on the test code. I want the test files to follow the project's formatter style consistently. Every test must behave exactly as it does now: same assertions, same expected strings, same results.

Right now the record-editing test class declares its test methods under a flush-left `private slots:`. Several assertions sit on one very long line: the `storedText` comparison for "Maria Célia", the `addRecords` calls with three `named(...)` entries, the focus check that combines `focusWidget() ==` and `isAncestorOf` with `||`, and the `child.start` call with the `--save-and-wait` arguments. Other spots go the opposite way. The `typeText` call on `DBendereco` is split across two lines even though it fits on one, with a continuation indent that lines up with nothing. The shared-table, startup and search tests have the same mix, and the startup test also has `files.h` and the Qt `QSql*`/`QTabWidget` includes out of alphabetical order.

The cause is simply that no formatter has been applied to these files. Each test was laid out by whoever wrote it. Nothing here is a logic problem. The goal is to make the layout mechanical and consistent so that later changes only show real edits.

I plan to run the project's formatter over all the test sources rather than fixing lines by hand. Hand edits would fix what I happen to notice and then drift again. A formatter pass gives one consistent result: the access-specifier offset of two spaces, wrapping at the configured column limit, breaking after binary operators like `||` and `+`, joining lines that fit, collapsing the short `get` template in the search fixture onto one line, and sorting includes within each block. Because it touches several test files at once, I format all of them in one pass. Doing only this file would leave the tree half-formatted.

Some details need care even though the change is cosmetic. Multi-line string literals have to stay adjacent literals that concatenate to the same text. An example is the "Para mudar o título do campo…" message, which is already two pieces and only gets re-indented. Any change to a literal, even whitespace inside the quotes, would change the expected dialog text. The `QCOMPARE` and `QVERIFY` macros take comma-separated arguments, and the preprocessor does not treat braces as grouping, so a braced initializer list with several elements, like the `QStringList{...}` passed to `QCOMPARE`, must keep its surrounding parentheses when wrapped. Otherwise the preprocessor would see extra macro arguments. Wrapping only moves whitespace, so this should hold, but a clean compile confirms it.

Include sorting is the one reordering that is not purely whitespace. Moving `files.h` up among the local headers, and the `QSql*` and `QTabWidget` headers down among the Qt ones, only works if each header is self-contained. I probably need to check that `files.h` does not depend on something included before it. The build will tell me if it does. Test data tables in the search test, such as the `newRow` lines with their expected filter expressions, get re-wrapped, and the expected expressions must stay character-for-character the same.

Nothing new needs a test, since behavior must not change. What I need to verify is that the whole test suite builds and every slot passes as before, including the child-process test that waits for the printed record code. I also want a dry run of the formatter over the test folder to report no remaining changes. That dry run is what keeps the files in this state from now on.